A content check (DECRYPT with CHECK_ONLY) verifies file contents but not encrypted names. When a folder's names are sealed under the authenticated name-header format, a renamed or tampered entry passes the check with no error. A plain ENCRYPT run also treats that folder's name header as an ordinary file and encrypts it, which hides every name it governs until the next DECRYPT. The check should report each altered name beside damaged contents and must write nothing. Under a different password it should say the names went unchecked. ENCRYPT should leave name headers exactly as they are.

Today the operation behind ENCRYPT and DECRYPT only transforms contents. In check-only mode it reads each file and reports authentication failures of the data. It never looks at the entry's name. Names sealed by ENCRYPTNAME under a format-2 header carry their own authentication, and nothing in the content path consults it. So an edited name gets through. On the encrypt side, EncryptFile skips anything that is already an encrypted stream. A format-2 name header is not one, so it gets encrypted like any other file. I want to skip files that start with kNameHeader2Magic as well.

For the check, I would rather have the existing DECRYPT CHECK_ONLY job report names than add a separate job. That way one pass tells the user everything. In FileStep, when checkOnly_ is set, I check the name before Transform but still run Transform, so a file with both a bad name and bad contents gets both reported. Folders have no contents step, so their names are checked in FolderFinalStep. A name needs checking only when it carries kEncryptedNamePrefix and is not a header file. Format-1 folders and folders without a header pass as before. A header readable only under another password gives its own message rather than a false "damaged". Caching keys and parsed headers per run avoids re-deriving scrypt for every entry, and clearing the parsed headers in Prepare keeps runs apart.

That cost matters for tests. Until now the test fixture flipped a process-wide static, SetScryptParamsForNewHeaders, in its constructor and reset it in the destructor. That is awkward global state. It also drifts from the content path, which already takes executor.Environment().keyDerivationCost. I will have WriteOwnHeader2 read the executor's cost too, and drop the static and its fixture calls. Whether ExecutorFixture already supplies a cheap cost needs a look, but the content tests probably rely on it already.

Edge cases matter here. A check must stay read-only even when names fail. Whether the folder walk counts a failing folder name correctly also deserves a look. For a file whose name fails but whose contents are skipped, FileStep should still return kFailed. If Transform itself reports an error, its code should win.

The test runs ENCRYPTNAME with "pw", reads the [X].meta header, runs ENCRYPT, and expects no errors and an identical header. It then changes one character of the sealed secret_2 name and flips one byte near the end of secret_1's contents. A CHECK_ONLY decrypt must leave the snapshot untouched and yield exactly two errors. Each must be keyed by its path and contain that path followed by ": damaged or altered (authentication failed)". Repeating the check with "other" must also write nothing. The entry for the sealed folder "a" must mention "another password".